The tests and sources do not share one layout. Access specifiers sit flush with the class, some lines run past the column limit while others are wrapped by hand, short functions and `default:` labels are squeezed onto one line, and long assertion calls break at odd points. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the code, including this locking test file, to follow one consistent formatting style that a formatter can keep in place, with no change at all to behaviour or to what any test checks.

This test file forks child processes to probe byte-range locks: `heldElsewhere` reports which ranges another description finds write-locked, and `OtherProgram` holds a range or a share lock until it is destroyed. The logic is fine. Only the layout is off. `public:` and `private:` sit at column zero. The `heldElsewhere` signature, the `throw` after the failed read in the `OtherProgram` constructor, and one `EXPECT_EQ` comparing against a `std::vector<bool>` each run past the line limit. The command string for the four concurrent appenders is wrapped by hand in a shape a formatter would not produce. The other sources and test helpers have the same issues: flush access specifiers, one-line function bodies, `default:` with its statement on the same line, and wrapped concatenations in `runCommand` and `xbcheck` calls.

I will run the formatter over the project instead of fixing each file by hand. Hand fixes drift again on the next edit. A formatter pass gives one rule set for everything and lets later changes be checked automatically. So the result is whatever the configuration produces. Access specifiers get a two-space indent, long parameter lists break after a parameter, a long `if` puts its `throw` on the next line, and long concatenations are rewrapped. In another test file `<unistd.h>` moves above `<sstream>`. That ordering looks unexpected, and I will check that the include-sorting settings really intend it.

The risk is wrapping that changes meaning, so I need to watch the string building closely. The appender command is `"(" + one + " & "` repeated with a final `" & wait) 2>&1"`. It must stay exactly that string after rewrapping, or the shell command changes. The same applies to the xbtool `append` arguments containing `Łódź {pid}`. The gtest `<< out` messages streamed after `ASSERT_EQ` have to stay attached to their assertions. The reformatted bit-shift expression in the xbtool verify test has to keep its precedence.

No test needs new assertions, because nothing observable changes. The proof is that the whole suite builds and passes exactly as before, with the locking tests still reporting the same held ranges. A second formatter run should then leave every file untouched.